The coordinate-column helpers in the NewDES cipher module look up their key texts themselves, by reaching into the application's global configuration. That ties a low-level field module to the app layer and means even a simple round-trip test needs a fake home directory with a conf.ini. The cipher code should know nothing about settings. Whoever stores or reads a coordinate column supplies the key text it was written with. Behaviour for stored data must not change, and the module should be testable on its own.

Today `columnKey` takes a `Column` enum, reads `app::glob().config`, and returns one of `keyCfjd`, `keyCfwd`, `keyYgjd` or `keyYgwd` as UTF-8. `encryptColumn` and `decryptColumn` take the enum and call it. So the fields module includes "app/Glob.h" and depends on the app's settings singleton. The other modules are also moving settings and widgets out of `app`, so this dependency points the wrong way. The test pays for it too: it builds `testsupport::TestHome` to check the defaults, a round trip and an override of `[cipher] cfjd`.

I could move the enum and lookup to wherever the settings now live. But the enum exists only to pick a config field, and the cipher has no need to know which column it serves. Passing the key text as a `QByteArray` is simpler. The enum and `columnKey` go away, and the include is dropped. The helpers keep the same conversions: the plain text goes to UTF-8 bytes, the ciphertext comes back as Latin-1, and the decrypted bytes are read as UTF-8. Every caller that used `Column::…` now has to read the matching config key itself and pass it in. I still need to go through them, probably in the photo and record-editing code, and make sure each one uses the right key for its column. The header comment should say the key is a conf.ini setting that the caller reads.

The test no longer needs TestHome, and the default/override cases belong with the settings tests, if anywhere. Here I want to pin three things. `encryptColumn` with a given key must equal Latin-1 of `encrypt` with that key. `decryptColumn` with the same key must return the original text. A different key must not give the original text back.